Every test suite that needs scratch space on disk builds its own temporary directory, each in a different way. The object-store test rig wipes and recreates a pid-based path and removes it in its destructor, the file tests use mkdtemp and abort on failure, the daemon tests carry a private ScratchDir, and the NFS copy test leaves its directory behind when an assertion fails early. Error propagation in this test rig also repeats the same unwrap-and-return boilerplate. I want one shared, self-cleaning temporary directory that all of these tests use, and the rig's error checks made as short as those in the store code.

Right now the object-store test rig's `Rig` takes a ready-made `fs::path` from the file-local `test_dir` helper. That helper joins the system temp folder, the pid and a test name. The constructor calls `fs::remove_all` and then `fs::create_directories` on that path, and `~Rig` removes it again with an ignored error code. It works, but other suites repeat the same idea with different code. `PosixFileTest` and `FaultFileTest` each call `mkdtemp`, abort on failure, and then `remove_all`. The daemon harness has a `ScratchDir` with an atomic counter. The NFS interop copy test makes a pid-named folder and only removes it on the last line, so an early-failing assertion leaks it. I want a single `orvolan::testing::TempDir` in `util/testing/temp_dir.h` that every suite shares.

In this file, `Rig` should own the directory and not just be handed a path. I change the constructor to take a `std::string_view name` and build `temp_` from `"orvo-objects-" + name`. Then `dir_` is initialised from `temp_.path()`. Member order matters here: `temp_` has to be declared before `dir_` so it is constructed first, and I keep it that way. Destruction runs in reverse, so `temp_` outlives `dir_`. The explicit resets in `~Rig` stay, so `tree` and `core` close their files before the directory is removed. Once that is in place, `test_dir` and the manual `remove_all` calls can go. Every `Rig rig(test_dir("x"), ...)` becomes `Rig rig("x", ...)`, including the parameterised workload, which passes `w.name`.

Should the prefix keep the pid? Uniqueness should now be the job of `TempDir`, not of each caller. It probably creates something fresh per instance, the way `mkdtemp` or the old counter did. I still need to check that `TempDir` gives distinct paths for equal names inside one process, because workloads could repeat a name. I also need to check that its path is created empty and not reused from an earlier run. The old rig wiped its path first for exactly that reason.

The rest of this file is alignment with neighbouring moves. The invariants header now lives under `store/testing/`, so the include path changes. `Meta`'s block count is now reached through `blocks()`, not a field, so `open()` calls the accessor. The store code has adopted `ORVOLAN_TRY` from `util/try.h` in place of `if (!x) return fail(std::move(x.error()))`. I use it in `write`, `read` and `commit` for stored, set, id, located, bytes, root and at, so the rig reads like the code it exercises.

I leave alone the lines in `commit` that return a `Result<void>` directly, such as the `incref` path. They already forward the error without unwrapping, and the macro is meant for the typed-result case. I don't need to decide whether it would fit those lines too.

On testing: the existing Core, Invariants and RandomWorkload tests should behave the same with the new rig. What matters is that each `Rig` starts in an empty directory, that `Meta::create` succeeds there, and that reopening with replay still finds its segments within the rig's lifetime. Removal at the end should happen after the core is closed. A failing `ASSERT` partway through a test should still clean up, because `TempDir` is a member and its destructor runs when the assertion returns from the test. The same holds for the NFS copy test, which now holds its directory in a local `TempDir`.